The Qt main window for editing channel groups is laid out at fixed pixel positions with a 10-pixel font. Because of that, texts in other fonts or at other scalings get clipped or overlap. The window should size its group fields, channel grid, check-box columns, frames and timers to the room their texts need. It should open centred on the screen, and its menus should be reachable from the keyboard.

Right now GroupsView pins the font to 10 pixels. It places every widget by absolute geometry in applyLayout and placeFrames, and reruns that placement in resizeEvent, using an applying_ flag to guard against re-entry. It keeps its own arrays of sixteen scan, narrow and low-power check boxes plus the three heading labels. It also holds a GlobalsView pointer and the frames_ vector. None of this follows the text metrics, so any font or DPI other than the assumed one breaks the layout. My plan is to replace the fixed placement with a QGridLayout on the central widget. The group fields sit on top, the grid sits with the check-box columns beside its rows, the timers go underneath, and the frames go on the right. Each part comes from its own builder: buildGroupFields, buildFrames, buildTimers.

The per-row check boxes move into a RowCheckBoxes widget that tracks the grid's rows, so this header stops owning sixteen-element arrays. The vertical headings get widths that match the widget's pitch. The resize override goes away. In its place comes showEvent together with a placed_ flag, so the window is centred once, when it is first shown, through the new CentreOnScreen helper, and keeps its position if it is shown again. setTabOrder restores a sensible keyboard order now that the widgets are no longer created in place order. Menu titles get an ampersand accelerator. For tests, I'd check that the first show centres the window with its top-left corner kept on screen, and that a second show leaves the position as it was. I'd also check that the check boxes line up with the grid rows.